The manifest test pins only each built-in table row's index and name. A row can keep its name but change how many inputs or outputs it takes, and nothing flags it. Compiled packages now carry a hash of the built-in rows so a runtime can tell whether it matches. That hash also needs to be pinned. We want the checked-in list to record each row's input and output bounds and the rows hash. Then any change to the calling surface forces a deliberate update of the list.

Today the manifest test builds a context, checks that ctx->tableCount matches the registered count, and then writes one line per entry: the index and getTableEntryByIndex(ctx, i)->name. That text is compared with tests/engine/builtin_manifest.list under HX_SOURCE_DIR. The weakness is that the list only covers names. If a builtin's minIn, maxIn, minOut or maxOut changes, compiled code that calls it by index can break while the list still matches. The packaging work now puts a hash of the builtin rows into packages, and this test is the natural place to fix its value.

I will extend each line to "index name:signature". The signature is the four bounds as two-digit hex bytes, cast to uint8_t so a negative or sentinel value still prints as two digits. After the rows comes a final line with the row count and "fnv1a:" followed by builtinRowsHash(ctx) as eight hex digits. That function lives in app/package_format.h, so the test has to include it, along with cstdio for snprintf.

I could recompute the hash inside the test from the listed fields. But checking the value that packages actually use is more direct, and keeping it in the list means any drift in the hash inputs also shows up. snprintf into small fixed buffers keeps the formatting plain, without stream manipulators that persist. The checked-in list file must be regenerated in the new format at the same time, or the test fails. The updated comment documents the layout. The test then pins every row's name and bounds at its index, plus the rows hash, so any change to either forces a visible edit to the list.